The serial-page markup code keeps its own tag scanner and its own entity decoder. That decoder only knows about a dozen named references (&amp;, &nbsp;, &raquo;, arrows and a few others). Any other named reference in link text, alt or title text, chapter titles or a base href is left raw, and the results differ from what the bookmarks importer and the editing code produce from the same markup. I want the serial code to read tags and decode character references exactly as the rest of the app does, so the same HTML always gives the same text and attribute values.

Today the markup file has three private helpers. `opensTag` finds tags, `isNameChar` picks out attribute names, and `readTag` walks a tag's attributes starting just after its name. Callers pass `i + 2`, `i + 4` or `i + 5` depending on the tag. `readTag` lower-cases attribute names, keeps the first value when a name repeats, and decodes values with `decodeEntities`. It sets `end` to one past the closing `>`, or leaves it at -1 when the tag is cut off or a quoted value never closes. `decodeEntities` is public in the header. It handles numeric references and a fixed table of twelve names. It gives up when the `;` is more than 10 characters away, and any unknown name passes through unchanged. `chaptertitle` includes this header only to get that function.

The bookmarks reader, the visible-text code and the link-address code each carry their own version of the same tag scanning. They differ in small ways: which quote opens a value, what counts as a name character, and whether an unclosed quote ends the tag. Two of them already decode through `common::decodeCharacterReferences`. The serial decoder's short table is the real user-facing gap. The duplication is why the same page reads differently depending on which feature looks at it.

I won't grow the twelve-entry table, and I won't patch this copy of `readTag` to match the others. Either way leaves a fourth scanner to drift. Instead I'll put the tag handling in one shared place in `common`: detecting that a tag opens, finding its end with quotes respected, reading its name, and iterating its attributes as raw name/value views. Every copy then goes through it. `readTag` becomes a thin wrapper. It takes the position of `<` rather than the position after the name, so callers stop hard-coding name lengths. It feeds the tag to the shared attribute reader, lower-cases the names, and decodes values with `common::decodeCharacterReferences`. The reader works on a slice that starts at `lt`, so its end is relative to the slice. I add `lt` back, and keep -1 when the reader reports none, so `pageLinks` still stops at a cut tag. `visibleText` decodes through the common decoder too. Then `decodeEntities` and its header declaration can go, and `chaptertitle` switches to the common header.

Several details need care. First-wins for duplicate attributes stays in the wrapper and does not depend on the reader. The tag-name match must still be case-insensitive and must still refuse prefixes, so `<ab>` is not an anchor and `<link` is not read as `<li`. I still need to check whether the shared reader treats an unterminated quote the way the old code did. The old code returned `end` = -1 there, and `pageLinks` relies on that to stop. The old 10-character cap on references goes away. Whatever bound the common decoder has now applies. That is intended, but worth knowing.

Other code has to change with this. The other scanners switch to the shared helpers. The visible-text code's `tagEnd` must keep returning `html.size()` for an unfinished tag, since its callers expect that. Any remaining callers of `serial::decodeEntities` need finding and moving to the common decoder.

Tests should pin down the following:
- A named reference outside the old table, in anchor text and in an alt attribute, now decodes.
- Numeric references still decode.
- A `>` inside a quoted attribute does not end the tag.
- Upper-case tag and attribute names still match.
- The first of two duplicate `href`s wins.
- `<base href>` comes back decoded.
- A tag cut off mid-quote still stops `pageLinks` without producing a bogus link.